Two placeholder marks read wrongly in play. The offscreen-danger warning (effect sheet 36, frame 21) is drawn as a gold pointer wedge. Since it sits over the top and bottom edges of the play field, it gets cut off and looks like spikes or ground. It should be a clear warning sign that both edges show whole. Separately, when the HUD lives count reaches zero it shows with a menu-style highlight band. It should read as a plain gold digit, like the other counts, not as a cursor.

Today paint_role sends sheet 36 frame 21 to paint_pointer with direction 2 and a yellow colour, so the warning draws as a wedge. The warning is drawn from 24 above the field's top and from 60 above its bottom, so only rows 24–59 of its 64 show at both edges. I'll route frame 21 to its own painter. It draws an outlined triangle holding a "!", with a dark see-through inside so the mark reads over bright ground, and it stays inside those rows.

For the lives digit, look_of maps sheet 28 frames 16–25 to Look::kLit. That gets lit marks painted behind it, a band. Frame 16 is the chosen 0, and the HUD reuses it for zero lives. Rather than make the option pages lose their cursor for every digit, I'll add a kLitBare look for frame 16 only: gold ink, no band. paint_frame then has to treat kLitBare as lit for ink only. paint_lit_marks stays tied to kLit. Tests should check four things: every lives frame is opaque-or-clear and stands apart from the portrait, frame 16 matches the 0's shape, the warning has no paint outside rows 24–59, and its middle column alternates light and dark.